GIF files written by the animated GIF writer come out readable only by the user who created them. Other tools or accounts that need to view the output are refused access, while every other image format we write gets normal permissions. The writer should produce GIFs whose permissions match any ordinary file the program writes, so the output can be shared and served without manual chmod.

GifWriter::Open hands the path straight to giflib's EGifOpenFileName. That call creates the file itself, and the comment I'm adding states the reason for the bug: giflib creates the file private to its owner. I can't pass it a mode, so the fix is to create the file myself. I open it with std::fopen in "wb" mode, which follows the process umask like everything else we write. Then I hand that stream to EGifOpen along with a static write callback on State. The callback pulls the FILE* back out of gif->UserData and forwards the bytes to fwrite. I prefer the callback to giflib's file-handle variant because it keeps the code on stdio, with no raw descriptors.

Owning the stream changes the cleanup. If fopen fails, Open returns false before giflib is touched. If EGifOpen fails, the stream is still open, so Close now keys on stream rather than file. It closes the gif only if there is one, then fcloses the stream and folds any fclose error into the result. State's destructor closes a leftover stream as a backstop. A test should write a GIF and check that its permission bits match a plainly created file under the same umask, and also that the frames still decode.